Saving over a file discards what the user set on it. The replacement comes out with default permissions and the process's own owner. A symbolic link is swapped for a plain file. A file the user made read-only is overwritten anyway. A save can be reported as done before the new name is durable on disk. On drives where a rename cannot cross devices, the write may fall back on copying over the target. A replacement should keep the file's mode, owner, group and links. It should refuse read-only files, fail cleanly when the rename fails, and succeed only once the folder is synced.

Today replaceWhole writes the content to a hidden file beside the target. It opens that file with O_CREAT | O_EXCL and mode 0644, flushes it, checks that every byte arrived, and renames it over the target. The rename is what makes the write whole or nothing, but it also makes the new file a fresh inode. That inode takes 0644 under the umask and this process's uid and gid, whatever the old file had. A target that is a link has the link itself renamed over, so the link becomes a regular file. Rename never asks whether the old file was writable, so a 0444 preset gets replaced. Nothing syncs the folder after the rename, so "true" can be returned while the new directory entry exists only in memory.

I want to keep the rename and fix what it loses. The alternative the code hints at, writing in place through the existing descriptor, would keep the inode and its attributes for free. It would give up the all-or-nothing guarantee the first test insists on, so it is out. Instead, replaceWhole resolves the target first. It follows the chain of links to its end, bounded by a limit like the system's own, and records the mode, owner and group of the file found there. The replacement is written beside that resolved file, and those attributes are applied before the rename. A file whose mode forbids this user writing is refused. That covers our own 0464 file, where only the owner's bits count for us. Judging by the cases, when running as root another user's 0464 file is still replaced, so the check probably mirrors what the system would allow rather than reading the mode bits alone.

Links need care. A chain that is relative and then absolute ends at the real file, and the links stay untouched. A link to a missing file in an existing folder gets a new file at the end, with new-file attributes. A link into a missing folder is refused, and so is a loop. A link to a named pipe, device or socket holds nothing to keep, so the target's own name becomes a regular file and the pipe is never opened for writing. A link owned by another user is followed only if that user also owns the folder holding it; otherwise the save is refused.

To make the rename and the sync testable I split them into a Placement with rename and syncFolder functions, plus Placement::system(). replaceWhole takes a placement, so tests can inject a rename that fails with EXDEV, as on some network and shared-folder drives, and a sync that fails or records the order of steps. syncFolder fsyncs the folder of the resolved file, which for a link is the folder at the end of the chain, not the link's folder. Folders we cannot open or file systems that cannot sync count as synced, but a missing folder is an error. A failed sync makes the save false even though the content is already in place.

The tests need to pin down several things. A cross-device rename failure leaves the old bytes and nothing beside them. A table of layouts compares a full snapshot below the folder (mode, owner, group, link text, content hash) before and after, with only the replaced entry changing. A new file is expected to have 0644 under the umask with our euid and egid. Cases that need chown are skipped unless running as root. The order test checks exactly one rename "from beside it" followed by one sync while the file already holds "new".

Elsewhere, the header documentation needs the new rules, including the non-POSIX behaviour of refusing read-only files. The POSIX helpers get a shared retrying open and errno reporting. The preset store needs a test showing that a 0600 preset stays 0600 after saving and that a 0444 one is not saved over.